Writing an album with many pictures repeats work for every picture. Each picture's thumbnail and page names are worked out separately, and each name may need a UTF-8 count and a digest. The cleanup of leftover files builds whole sets of these names too. I want this done with less work per picture. Every file name must stay exactly as it is now, so existing albums keep their links and their files.

Today `nameWithin` appends the suffix to the picture's name first. It then checks the length: a quick three-bytes-per-unit estimate, then a real UTF-8 count. If the name is too long it hashes the bare picture name with SHA-1 and appends the suffix to the hex. `thumbnailName` and `pageName` each go through this, so the figure writer repeats the decision for the same picture. `leftoversOf` does too, and it keeps three sets of full names. Whether to hash depends only on the picture name plus the suffix's length. The album's suffixes, ".jpg" and ".htm", are both four bytes. So I can make that decision once, with a fixed four-byte allowance, and expose the resulting stem. Callers then add the suffix themselves, and `nameWithin` becomes stem plus suffix. The figure code can write the stem and a literal suffix. The leftover scan can strip the suffix from each listed file and look the stem up in one hash that records whether the picture has a web copy. The catch is that any future suffix of another length would break the fixed allowance. I say so beside the constant.

Tests should check that the stem plus ".jpg" or ".htm" matches the old names. They should cover short names, names right at `maxNameBytes`, and names just over it, including multibyte ones. Leftover detection should still spare shown pictures' files and still remove copies no longer shown.